When a format erases the block it holds in reserve for its append point and some pads fail, the format currently ends with the erase's error, even if those pads are retired and the block is not mapped out. The block should stay reserved, with its remaining pads taking the append point. A failure to record pad errors, such as running out of memory, must still end the format before anything is written.

In `format_erase_reserved`, I keep the return code of `request_erase_sync` and, once the failed pads have gone into the erase-block map, return it whenever the block is not mapped out. A block whose bad pads are only retired therefore ends the whole format with the erase error. That is wrong: such a block is still usable and should stay the reserved block. If the whole card has failed, the format probably ends when the append point opens, not here. So I drop the stored code and return 0 in that branch. The existing path stays as it is: a block that is mapped out clears `reserved_eb` and reserves another. So does the early return of any negative report other than `-KPAV_EAGAIN`.

That early return is now one way a failure in this step ends the format, so I want a test for it. I record a pad error on every block, so that whichever block is reserved has one to record. Then I fail the pool allocation once the erase counter has moved. The test expects `format` to return `-KPAV_ENOMEM`, with no new programs, the "Format operation failed (-12)" log line, and the resources given back.